The carrier's per-step hook is one process-wide global. Any test that wants to pause, slow down or stop a run at a given step sets that global and must remember to clear it, and a missed reset leaks into the next test. A global also fits poorly with runs on a worker thread and with forked child processes.

The per-step callback should belong to each run, not to the process. The window-level tests need to reach it through the application object they already drive. The existing behaviour stays the same: holding a run at a chosen step, slowing items down, and stopping mid-copy or mid-undo.

Today `Gate` installs its lambda into `carry_detail::step_hook` when it is built. The lambda returns early once the gate is already held, or when `at()` says this is not the step. Otherwise it holds the worker until `open()`. The destructor opens the gate and sets the global back to null. The long-run test writes a 25 ms sleep into the same global and clears it after `wait_until_idle()`. The carrier is dropping that global: the step callback moves onto `RunControl::step`, next to a `recorder` that replaces `journal`. So these window tests lose the thing they hook into, and I need another path to the step of a run the app starts.

The app builds the `RunControl` for each run, so the natural place is a `carry_step` member on `ZolvaneApp` that the app hands to the control it builds. I'll give `Gate` a `ZolvaneApp&` and store it in `_app`, so that both the constructor and the destructor can reach it. The three tests that use a gate (the stop during a large copy, the stop during an undo, and closing during a run) then pass `*app`. The long-run test sets and clears `app->carry_step` instead of the global. I won't add a setter or a separate test-only interface. A plain member mirrors how the lower-level tests now put `step` straight on their control. Keeping any global around would bring back the leak between tests that this change is meant to end.

Lifetime needs care. `_app` is a reference and is declared before the flags, so it is bound in the initializer list before the constructor body assigns the hook. The app is a fixture member, so it probably outlives every `Gate`. What still needs a look is whether the app copies `carry_step` into the control when a run starts or refers to it live. If it copies, clearing the member in `~Gate` does not reach a run already in flight. That run's lambda still captures `this`, so I have to confirm that each test lets the run finish, or stop it, before the gate's scope ends. The destructor still calls `open()` first, so a held worker is released before the hook goes away.

The tests themselves pin the behaviour down. The long run must keep every gap between ticks under 100 ms, and progress must only grow. A stopped copy must keep the published first file and leave nothing else behind. A stopped undo must leave the rest for the next undo. Closing during a run must ask first. If the step no longer reaches the carrier, `wait_reached()` fails, so these tests catch it.